The shared header keeps four global recordsets (Resultaat through Resultaat4) and two global statement strings (Opdracht, Opdracht2) that any function may open, fill or overwrite. A nested call can reuse the same answer or statement text and quietly disturb its caller's rows, and the tests read through the program's own globals too. These shared objects should go away: each function reads through an answer of its own and builds its statement text locally, and the tests keep their own answer. The generated SQL must stay exactly the same.

In this file, Toewijzingen collects column assignments. Zet joins column and value with '=', and ZetDeel joins them with " =". Its member Opdracht builds "Update <tabel> set " followed by the comma-joined parts. When ouderID is greater than zero, it appends the parent column as ouder=Id(ouderID). Projectopdracht, Onderdeelopdracht, Tekeningopdracht, Knikkaartopdracht and Postopdracht each fill a Toewijzingen and return that text. Projectopdracht passes 0 as the parent ID, so it gets no parent clause. The others pass KOPID, ONDID or KKID with their parent's ID.

The real work is elsewhere: the shared header is dropping Resultaat, Resultaat2, Resultaat3, Resultaat4, Opdracht and Opdracht2. Once the global Opdracht is gone, every leftover reference to it has to be found and replaced by a local string or a local recordset. A class member that is also called Opdracht gets in the way of that hunt. Inside member code the name resolves to the member, and a text search for "Opdracht" keeps hitting these builder calls. That makes it harder to be sure the global is really gone everywhere. Renaming the member to Wijzigopdracht removes that clash. It also says more clearly what the function returns: an update statement, not just any statement text.

I could keep the old member name and rely on scoping, since a member and a namespace variable do not collide at compile time. But this cleanup is about not sharing names and state without noticing, so leaving the same word for two different things would undercut it. The rename only changes the name. The body, the parameters and the returned text stay as they are, so the callers in this file only need their call sites updated. Whether anything outside this file calls Toewijzingen still needs a look. It probably does not, since the class looks local to this file.

The tests used modKnikkaarten::Resultaat directly to check rows after the program ran. With that global gone, each affected test file gets its own file-local Proefantwoord recordset in an anonymous namespace. It has the same Open, Eof, Getal, Tekst, RecordCount, MoveNext and Close calls as before. This also keeps test reads from sharing state with the code under test.

A test should pin down that the update statements come out unchanged for each kind of record. The project case must have no parent clause because its parent ID is 0. The knikkaart case must still include the VOORSTEL fase assignment and the ONDID parent. The post case must keep its DEEL parts and SOORT. The existing editor tests that reread LDATUM and the other KNIKKAART columns through Proefantwoord after saving do not cover the project or post cases.